The framebuffer presenter's system-call seam still follows the libc convention of returning -1 and leaving the reason in errno. The other device seams now return a negative errno. The presenter reads errno only after building strings or making further calls, so its error messages can name the wrong cause, and test fakes have to set errno by hand. Its construction can also leak the mapping and the descriptor, or release them in the wrong order, when a late step fails. I want the same error convention as the other presenters, cleanup that holds on every failure path, and the layout checks testable without a device.

Today FbSystem::mmap returns a pointer and signals failure with MAP_FAILED. munmap and fsync pass the libc result through unchanged. The constructor and the blanking paths call errno_text() to describe failures. In the constructor, both geometry ioctls are tested in one condition before errno is read. In set_output_power and take_lost_picture, errno is read while the warning string is being put together. DeviceSystem's open, ioctl and close are moving to a negative-errno return, so the inherited calls already change meaning under this class. Keeping the derived calls on the old convention would leave one class with two conventions.

I will make the seam uniform. mmap becomes an int return with an out pointer, and munmap and fsync return 0 or -errno. Every caller that reports a failure then keeps the returned code in a local and passes it to error_text(), as the KMS presenter already does. Failure tests change from "!= 0" to "< 0". The two geometry ioctls get separate checks, so each reports its own code. blank() follows the same convention. In set_output_power I fold the console_->active() check into a ternary that yields 0 when the console is away, so r is always defined. If mmap reports success but leaves a null pointer, I report it as EFAULT rather than reading a stale errno.

The descriptor becomes a core::Fd built by the owned() helper, which closes through sys_. That matches what the console and the KMS card now do, and it lets the tests see every close. All the format, size and memory-span checks move into a pure describe_fb that takes the two screeninfo structs, rotation and picture size. It returns an optional FbGeometry and fills in `why` when it refuses. I prefer this to keeping the checks inline behind a fake device. The checks contain the most arithmetic: the 16- or 24-bit-on-4-byte-stride rule, the field bounds, the rotated picture size, the centred origin and the smem_len span. A pure function lets a test pin all of that from plain structs. The presenter stores the geometry and no longer keeps screen_w_, picture_h_ and map_len_ separately. blacken_margins reads from the stored geometry.

Ordering in the constructor needs care. Mapping now happens before the try block, so inside it map_ is always set, and the catch can munmap it without a null check. The flusher thread used to start after the try, so a failure there left the mapping behind. It now starts inside the try. In the catch, console_ must be reset before the memory is unmapped, as the destructor does. Otherwise the console would outlive the device until member destruction. The descriptor is closed when fd_ itself is destroyed, which happens after the catch block has rethrown. The destructor unmaps and then resets fd_ explicitly.

Edge cases: in describe_fb, an xres_virtual below xres still counts as an empty screen. The byte-count promotion applies only when line_length is exactly four times xres_virtual. A stride shorter than a row, or memory shorter than the visible offset plus the span, is still refused with the byte count in the message. Rotations of 90 and 270 swap the picture's sides before the size comparison.

Tests should cover describe_fb directly: each refusal and its text, the stride promotion, the centred origin on an odd margin, and the rotated picture size. With a fake FbSystem, they should check three things. An ioctl or mmap that returns a negative code produces a message with that code's text. A failure after mapping unmaps exactly once and closes the descriptor once through the seam. A failed power-down logs the returned code. The Console and KMS changes in the other files still need a look, to confirm that owned() and the error conventions line up with them.